The row class that maps grid rows to stored records sits among the core list code, yet it is really part of the grid. Worse, the record to row order lives inside it, so core features such as export code generation and the write sequence can only run if a grid object is built first. I want the order in which records are shown to stand apart from the grid, so that core code works from the record store and that order alone. The grid should be just a view over both. The grid's tests should keep proving the same behaviour.

Today VadodedizGridRows is declared in core/list/grid_rows.h and is built from a VadodedizDataSource alone. Its consistency array maps each shown position to a store index, and that array lives inside it. Sorting in DisplayRecords and the range deletions also work on that array. As a result, anything that needs to know "which record is in row n" must hold a VadodedizGridRows. That is why BuildWriteSequence and GenerateExportCode take rows, and why the document hands out a shared Rows().

The cause is that two separate things are fused: the cell and selection state the grid needs, and the display order that the core logic needs. I plan to give the order its own object, DisplayOrder. Core functions will take the store plus that order: BuildWriteSequence(store, order, first, last) and GenerateExportCode(store, order, …). Filling the order without a grid will go through something like DisplayPartners(store, order, filter). VadodedizGridRows then moves to gui/grid/vadodediz_grid_rows.h and is built from a store and an order, borrowing both by reference. The document will own the store and the order, and the main form will own its rows, reached through form.Rows().

One choice the code itself suggests is to keep VadodedizGridRows in core and just expose its consistency array. I reject that. Core would still depend on the grid type and its cells, and every test of export or write support would still set up grid cells by hand. The write support test shows the benefit. Instead of calling SetVadodedizSGRowCount and writing cells, it can add real partners to the store, fill the order, and build the sequence from those.

There are a few edge cases. Once the order is an outside object, the rows class probably treats the store as the source of truth when it deletes positions. So the DeleteConsistencyArray test can no longer run against an empty store with invented indices. It has to append eight records and delete record 3 from the store before it calls DeleteConsistencyArray(1). The expected shift, where later indices drop by one and the entry is removed, stays the same. In the test for equal entry ids, the local vector named order now clashes with the new fixture object, so I rename it to shown. A core Partner type becomes visible through the new includes, so the grid test helper's own Partner struct is renamed to GridPartner. Nothing about filtering by insert box or a full store should change. The full-store test still expects that displaying with the filter 7 shows nothing.

There is more to update. Every fixture that builds rows from a store alone now also needs a DisplayOrder: the string grid helper, the record editor fixture and the export preview test. The other-settings fixture builds its own rows from document.Store() and document.Order() instead of taking document.Rows(). The main form tests switch to form.Rows(). All of these switch the include to the new header path. Other callers of the old constructor or of the rows-based core functions still need a look.

The tests should pin down that every existing grid behaviour holds with a separate order. That covers the two-row empty grid with row 1 hidden, the round trip between rows and records, sorting by entry id with store order kept for equal ids, giving control back to events during long sorts, range deletion matching one-by-one deletion, and the consistency shift after a record leaves the store.